Some declarations in the code base are still broken across lines to fit an older, narrower column limit. This includes the OneHidPlace constructor and OneHidPlace::matching. Other lines, such as include blocks, are not ordered the way the current formatter setting expects. The code should match the current formatter output so that later changes do not carry unrelated layout churn. Behaviour should not change.

The OneHidPlace constructor takes a HidLibrary, a HidInventory and an optional key, and its parameter list is wrapped onto two lines. The signature of OneHidPlace::matching, which takes a vendor ID and a product ID, is wrapped the same way. Both now fit on one line under the wider limit, so the formatter wants each joined. Nothing else in this file changes. The member initialisers, the check on key_, and the call to inventory_.listHidDevices all stay as they are.

I am doing this as one pass across the tree rather than fixing files by hand as I touch them. Related files need the same treatment: the NoInventory override of listHidDevices, the PlaceNamed declaration, a std::ranges::transform call, and an aligned brace initialiser for an OperationContext. One include of utility also needs to move into sorted order. No test should change. The existing suite should pass as it is, and running the formatter in check mode over the tree should report nothing.